Blocks run through the standalone action runner get nothing useful from getTimer: the host it sets up gives a debug output and a notify handler but no clock, so there is no elapsed time for the block to read. Content that measures its own running time, or loops until some time has passed, cannot be exercised here. getTimer should report the milliseconds since the program started, and the usage notes should say so.

Today main fills a HostSeam with only debug_out and notify before handing it to standalone_runtime_open, and leaves every other field zero-initialised. The seam has a time_get_ms entry that goes unset, so getTimer in this tool has no clock behind it. What the interpreter does with a null entry still needs a look, but either way the block cannot measure time. The fix is a small host callback that returns milliseconds since the program started, wired into host.time_get_ms next to the other two.

I'll use std::chrono::steady_clock. It is monotonic, so the reading never goes backwards when the wall clock is adjusted. I'll take the starting point once, as a namespace-scope value set at static initialisation, which is about the block's load time. That saves threading state through the void* context, which the callback ignores. The elapsed milliseconds are cast to uint32_t, which wraps after about 49 days; that is harmless for a command-line runner. The header comment should say how getTimer behaves. A check can run a block that calls getTimer twice with work in between and confirm the value is small and does not decrease.